Downloads today are bounded by two separate rules: an idle limit, and a fixed overall deadline that ends any transfer running too long, even one that is still moving data steadily. We want one low-speed rule instead. A download that falls below a minimum rate over a sliding window is cut with ETIMEDOUT, and every byte already taken is kept so the next attempt resumes from that point. URLs that are malformed, such as those with bad percent escapes or raw non-ASCII bytes, should be refused outright rather than mangled into a partial file name. The resume tests need to reflect both behaviours.

Right now the resume tests pin two timeouts. The stalled-download test advances the fake clock by `lmnet::kTransferIdleLimit` and expects status 3001 with the bytes kept. The trickle test feeds one byte every 30 s, so the stream is never idle for the limit. It then expects the transfer to end exactly at `lmnet::kTransferDeadline`, with "bytes=10-" as the resume range. Transfers are moving onto curl with a `platform::CurlLimits` that carries `stallBytes` and `stallWindow`, so the overall deadline goes away. A trickle is now caught by the low-speed check inside one window, which is `lmnet::kTransferStallWindow` in the tests.

For the stalled case this only changes what the clock advances by, and the test name follows. Its checks stay the same: 3001, and "bytes=3000-" on the resumed request. I'm renaming it so it no longer talks about an idle limit.

The trickle case needs more care. I'll feed one byte per fake second, which is well under any sensible low-speed floor, so the cut comes from the rate check and not from idleness. The expected elapsed time becomes exactly one stall window. One thing changes in the early progress. The test used to wait for three reports before the first byte: 1 and 2 before the request, then 2 again once the header arrived. With the new transfer path I expect only the two. I'll wait for a count of 2, though this depends on how Updown reports progress under curl and should be confirmed there.

The hard edge is the moment the window closes. The closing byte can arrive exactly when the window expires, and then no further wait starts. The old loop blocked unconditionally for the next wait with a 10 s limit. That would either hang or fail spuriously. `WaitCounter::awaitMoreThan` is gaining an optional limit, so I'll poll it in 50 ms slices, up to 200 times, and stop as soon as a completion shows up. Only when no completion has come do I assert that a new wait began and then advance 1 s. That keeps the test tied to real events and not to real-time sleeps.

Because the cut can let one extra byte out, I can't hard-code the resume offset. I'll take the count of bytes taken to be the number of progress reports minus the initial two, since each byte produces one report. I'll check that it is at least the window length in seconds, and require the resumed request's Range header to be "bytes=<taken>-". The resumed data must still equal the whole file, which proves nothing taken was lost or duplicated.

Partial file naming follows the stricter URL parsing. "a%2fb%zz" and a path holding raw UTF-8 and a space now yield no name at all, the same as a missing path or a missing scheme. I still want one case that shows legal characters being escaped: "a%2fb~c!d%41" keeps its raw form as the key and becomes "a_2fb_c_d_41." on disk. That shows percent escapes aren't decoded into path parts and punctuation is still replaced. The traversal cases stay unchanged.